The render benchmark measures each frame with GDI text and then adds a GDI+ text variant. But the wizard's window is layered, and a layered window draws its text through GDI+. So the headline figures and their breakdown describe a frame the wizard never paints. The timings are also plain wall-clock medians: on a busy machine they include time other processes held the cores, so two runs cannot be compared. I want the main figure and its per-layer split measured the way the wizard paints. GDI text should stay as a comparison. Each full frame should show the thread's own CPU cost beside its wall-clock time. The benchmark must still never fail on timing.

For each blend path, the loop in main now turns GDI+ text off with SetUseGdiplusText(false). It then takes medians for the whole frame and for the background, buttons and labels alone. It turns GDI+ text on and measures the whole frame and the labels again. So the breakdown the output leads with, "GDI labels", is the text path the wizard's layered window does not use. The GDI+ figures come from flipping a text switch on a window that is not layered. Any other difference layered mode makes in the paint manager is probably never counted.

I'd rather drive the manager the way the wizard does, with SetLayered(true), and take the full breakdown there. That makes the label share "30 GDI+ labels" and gives the frame its true shape. Then SetLayered(false) measures the GDI-text frame and GDI labels as the comparison row. Toggling SetUseGdiplusText would be the smaller edit, but it measures a setup no real window has. Each path's iteration sets layered mode explicitly, so the order of paths doesn't matter. The comment above the loop should say why the layered frame is the main one, and the file header should mention the CPU figure.

For the CPU figure, a small helper sums kernel and user time from GetThreadTimes. FILETIME counts 100-nanosecond units, so dividing the 64-bit value by 10000 gives milliseconds. If the call fails, the helper returns 0; a zero in the output is obvious and doesn't break the run. These counters move in coarse steps, so timing single frames would give mostly zeros and one big jump. Instead I read the counter once before the timed loop and once after, and divide by the frame count. That makes it a mean, not a median, and the header and comment should say so. The warm-up draw sits before the first read, so image loading and font warm-up stay out of the CPU figure as they stay out of the wall-clock one. The division needs frames to be positive. Median copes with an empty sample, but the new mean does not, so I need to check that main's parsing of the argument rejects zero.

To get the CPU value out of MedianMs without changing its return type or every caller, I store it in a file-level g_cpuPerFrame. Every call overwrites it. main copies it right after the two full-frame calls, into allCpu and gdiCpu, before the next measurement replaces it. That ordering matters and is easy to break when someone adds a measurement, so I keep each copy on the line right after its call. The output becomes two rows per path: the layered frame with its CPU time and the three layer figures, then the GDI-text frame with its CPU time and its label figure. The field widths change to fit.

Text drawing through GDI+ now returns early if the Graphics object fails to construct, which happens when GDI+ is not started. If the benchmark does not start GDI+ itself, the layered labels would draw nothing and look cheap. I need to confirm it starts GDI+ before trusting the label figure.

This is a benchmark, not a test, so nothing should assert on the numbers. To check it, I'll run it with a small frame count and look for two rows per blend path. On a quiet machine the CPU time should sit near or a little below the wall-clock median, and the layered label figure should be clearly above zero. The temporary files should still be deleted at the end.